The run-case test harness can only seed a scratch directory with a worktodo file and the main checkpoint. Scenarios that need other pre-existing files, such as stray or secondary checkpoints, cannot be set up. On a clean finish (exit code 6), the harness also does not confirm that no checkpoint file of any name is left behind.

Today expectRun writes only worktodo.txt and kalvenor.cpt into the ScratchDir, when the case supplies them. It then runs the program and checks the exit code. When the exit code is 6, it expects an empty worktodo.txt and no kalvenor.cpt. For any other exit code it expects the directory listing to match the snapshot taken before the run. A leftover checkpoint with another name would slip past the exit-6 check. I want RunCase to carry a collection of extra named files, written after the usual two and before the `before` snapshot. Taking the snapshot after they are written keeps the unchanged-directory check correct for failing runs.

For exit 6, I walk the directory and fail on any entry whose extension is ".cpt", naming the path in the message. Probably RunCase needs a new `files` member that defaults to empty, so existing cases are unaffected. A test should seed an extra .cpt file and show that a clean run removes it. The checkpoint-format regex elsewhere now also expects a trailing sieve line, so fixtures that build checkpoint text probably need that line too.